The full-colour view button on the tile map window is always greyed out, so there is no way to see a map the way it looks in the game. Today the map can only be drawn from the tile sheet in a single sub-palette. Users want to switch on a view that draws each map entry with the tiles at the current viewer position, in the colours of that entry's own sub-palette from the whole palette. The button should be available whenever a document is open, and it should turn off cleanly. This matters for checking that a map's palette assignments are right.

Right now buildControls disables m_gameMode outright. The comment next to that says both the full-colour view and the floating block were waiting on other pieces. The floating block still waits on the shared block, so m_select stays disabled. The full-colour part can now be wired up, because the map view gains a way to take a picture source, setFullColourSource, and there is a renderer for full-colour maps. Since setDocumentControlsEnabled doesn't list m_gameMode, I have to add it there. Otherwise the button would stay enabled or disabled regardless of whether a document is loaded, and I'd be dropping only half of the old constraint.

I'll hook the button's toggled signal. When it turns off, I pass an empty source, and the view falls back to drawing from the sheet. When it turns on, I install a lambda that renders the requested rectangle of cells on demand. I prefer this to building one full picture up front. The view only asks for the cells it paints, so a large map doesn't cost a full render. Because the lambda pulls from m_session every time, edits, scrolling through the ROM, format changes and palette changes show up on the next repaint without any extra signals. The view's comment says a null picture also falls back to the sheet, which gives the renderer a way to decline cases it can't handle.

The callback needs the entries, the map format, the tile type and the full palette from m_session.Palette().BuildFullPalette(). It also needs a pointer to the tile data at the sheet's ROMpos. The bounds need care. ROMpos can be past the end of the buffer, so I offset by min(ROMpos, size). The byte count I want is MaxTilesCount times 8 times bitsPerPixel, which is the byte size of 8 x 8 tiles. I clamp what I actually have between 0 and that amount, so near the end of the ROM the renderer sees a short span and never reads past it. This is only meaningful for 8 x 8 tiles. I assume the renderer returns a null image for other tile sizes, but I still need to confirm that.

There's a stray duplicate include of core/map_image.h along with core/palette.h at the top. It's harmless, but I'll note it.

A test should check several things. The button is disabled with no document and enabled once setDocumentControlsEnabled(true) runs. Toggling it on makes the view's fullColour() return true, and toggling it off makes it false. The source survives a ROMpos at or beyond the buffer end without reading out of range. An entry's sub-palette bits select the matching colours in the rendered block.